The notes tab and the plans tab each build their own "date, time" label, for example "7 mar. 2025, 09:05", from a stored ISO timestamp. If one copy changes, the two screens can drift apart in how they show a moment. The wanted outcome is one shared way of formatting date and time that both screens use, so they always look the same and fall back the same way when a timestamp is bad.

The notes tab has its own anonymous-namespace helper, fechaYHora. It parses the mark with QDateTime::fromString using Qt::ISODateWithMs. If the parse fails, it returns only formatearFecha(marca). Otherwise it appends ", " and the local time as "HH:mm". The plans tab has the same function, written as a ternary. These two identical copies are the problem. The date half already comes from formatearFecha, which the plans file includes from shell/fechas.h, so the date-plus-time formatter belongs next to it as formatearFechaYHora. Both tabs should call that. A third private copy in each file would not fix the duplication.

Once the local helper goes, the notes file no longer needs its QDateTime include. The note footer label will read formatearFechaYHora(textoCampo(nota, "fecha")). I still need to check that this file includes the header that declares it. A test of the shared function should pin down three things: a valid ISO mark with milliseconds shows the medium date, a comma, and the local HH:mm; an unparsable mark falls back to the date alone; and the output matches what both tabs showed before.